Every place that prints a count in Polish repeats the same three word forms inline and stitches the number, a space and the chosen form together by hand. That is noisy and easy to get subtly wrong, for example by printing the number from one variable and choosing the form from another. Defining a word once and printing "count + correctly inflected word" in one step should be easy. The marker summary and the "still matching arrangements" message should read exactly as they do today.

Today `Markers` and `PossibleRowsText` each call `PolishPlural` with the three literal forms for "czarny", "biały", "układ" and "Pasuje". Each wraps the result in `std::string` and concatenates `std::to_string` of the count with a space. In `PossibleRowsText` the number comes from the unsigned `count` while the form is chosen from the cast `n`. These agree for realistic values, but it is the kind of split I want to remove. I am reshaping the shared helper into a form selector plus `Inflect` and `CountOf`, which take a word bundle. In this file I then declare the four words once as constexpr `PolishWord` values in the anonymous namespace. Routing everything through `CountOf` keeps the number and the form tied to the same value. I use `Inflect` alone for "Pasuje/Pasują", because that word has no number in front of it.

The output text must not change. The zero case still returns early. The rules stay the same: 1 gives the one form, counts ending in 2–4 give the few form except those ending in 12–14, and everything else gives the many form. Tests should pin 1, 2, 4, 5, 12, 14, 22, 25 and 0 markers, plus a large count. Any other callers of `PolishPlural` still need checking and porting.